The font chart window ignores the standard Edit commands: Copy, Cut, Paste and Append do nothing there. Users who want to move or duplicate glyphs between cells or between fonts have no clipboard route. The chart should take part in the usual clipboard workflow. Copy should take the selected cells' glyphs, and Cut should copy them and then remove them. Paste should drop clipboard glyphs into the chosen cells. Append should add them as new glyphs. A glyph copied from a glyph window should paste into the current cell. Before existing glyphs are overwritten, the user should be warned and given the choice of keeping them under new names.

Today FCHART::RunCommand and UpdateCommand try the undo handling, then RunGlyphBatchCommand and RunGlyphCommand (and their Update counterparts), then fall through to the selector, key-class and macro ranges. Nothing claims the EditCopy, EditCut, EditPaste or EditAppend ids. So those menu items in the chart are neither handled nor enabled, because no handler in the chain knows the command ids. I'll give them constants next to the other ID_FONT_ values, at 57634, 57635, 57637 and 33391. I'll add one more pair to the chain, RunClipboardCommand and UpdateClipboardCommand, living in their own clipboard_commands.cpp.

The work splits into small members so each part can be tested. AnySelectedHasCopyable drives enabling, so Copy and Cut stay grey when no selected cell holds a glyph. CutSelected is Copy followed by deleting the selected cells without a confirmation, since the data is already on the clipboard. PasteFromClipboard(bool append) serves both commands. Plain Paste probably still appends in glyph-index mode or when nothing is selected, because there are no target cells to fill. PasteTargetCells picks the destination cells for a given count. ReplacedGlyphNames collects the glyphs that would be overwritten. AskReplaceMode returns 0 if the user declines, 0x08 to replace, or 0x01 to keep the old glyphs under new names. The 0x01 result can also come back when nothing would be replaced. PasteSingleGlyph handles the glyph-window clipboard format by dropping that one glyph into the current cell. Afterwards, SelectGlyphCells selects the last cell of each pasted glyph and makes the last one current.

Tests should pin down the enabled state of each command with and without a copyable selection. They should check that Cut leaves no glyph in the cut cells. Paste with no selection and in glyph-index mode should append. Declining the warning should change nothing. Keep-mode should preserve the old glyphs under different names. After a paste, the selection should hold the last cell of each pasted glyph, and the current cell should be the last glyph's.